UnusableAnswers does not match the project's automatic formatting. One line in StatusText runs past the column limit, and the wrap of the m_noLiveStatus condition in Accepted differs from what the formatter produces. The file should pass a formatter check with no behaviour change.

In Accepted, m_noLiveStatus is set from three conditions joined by &&: the request is CmdLiveStatus, and the report type is neither ReportConfig nor ReportEventLog. The expression is wrapped by hand after the first operand. In StatusText, the "No live status" return puts the string and both .arg calls on one line that is too long. Neither is a bug. Both only make the formatter rewrite the file whenever it is touched, which adds noise to every later change here.

I will reflow both to match the formatter's output rather than choose my own layout, so the next run leaves them alone. The condition fills the first line up to the last && and puts ReportEventLog on the continuation. The return breaks before each chained .arg. The operands, their order, the strings and the order of arguments stay the same, so the reason text and status text are unchanged. Tests that check StatusText and the reason for a CmdLiveStatus request should pass unmodified. The formatter's check on this file should report nothing.